Pages can already choose the device's text size and appearance, but they cannot choose its language. When a page picks a language the device offers, the application should switch to it and every open page should follow. Languages the device does not offer should be ignored. Snapshots given to pages that fall behind must reflect the current language.

Today the server takes a page's text size or appearance choice, stores it in settings_, and sends a settings-only window change to every page. The cached snapshot is rebuilt only when there is none, when foreground changes, or when settings_ differ from snapshotSettings_. The language is not part of that state, so a language switch would leave a stale cached snapshot. I'll add a chooseLanguage member beside chooseTextSize and chooseAppearance. It does nothing if the language is not offered or is already the device's tag. Otherwise it tells the application through the lifecycle's changeLanguage hook when there is one, or else sets the device locale directly. Then it sends a language-only change.

I don't keep the language inside DeviceSettings. The current tag comes from deviceLanguageTag(), so snapshot() reads it each time, compares it with a new snapshotLanguage_, and passes it into snapshotText. The socket session also needs a "language" message type that requires a string field. Tests should check three things. A language that is not offered is ignored. Choosing the language already in use sends nothing. After a real switch, snapshot() is rebuilt and carries the new language.